Converting form text to binary silently ignores anything after the root object's closing "end", such as a stray extra "end" or a second object. Anything other than trailing blank input should instead raise an error naming the offending line, so that truncated or mangled conversions do not slip through.

Today ObjectTextToBinary writes the signature, runs TTextToBinary's ConvertObject on the root object, and returns the output. Whatever the parser still holds after that is thrown away. Input like "object A: TA / end / end" or a second object following the first converts without complaint, and the caller loses data with no sign of it. The simplest fix is to check, once the root object is done, that the parser's current token is toEOF. If it is not, I call parser.Error with "End of file expected", which presumably adds the line number the same way the other syntax errors do. That catches every kind of trailing junk in one spot and leaves ConvertObject alone.

The edge case I have to keep working is trailing blank input. The accepted-syntax test should end its text with a \x1A end-of-file mark, so the tokenizer probably treats it as blank, though I still need to check that. The malformed-input cases should pin down "End of file expected on line 3" for both an extra "end" and a second object starting on line 3.